Every owner of a colour drop-down has to pass in a rule for how a model colour looks on screen, so widget code reaches into the map canvas just to draw swatches. The same "offer a system colour as it looks" logic is duplicated wherever a colour dialog opens. The box should work without that, with one shared rule.

Today TColorBox takes a TScreenColor function in its constructor and keeps it in FScreenColor. Swatch fills the pixmap with FScreenColor(Value), and ChooseCustomColor uses it to turn a colour with high bits set into plain RGB before opening the dialog. The comment explains the reason: system colours have no RGB of their own, and only the canvas knew how they render. So this form includes map/CanvasUnit.h only to pass ColorToQColor, and TForm2::ChooseElementColor repeats a longer version of the same conversion, which also covers clNone and clDefault. With a shared PlainColor available to the widgets layer, I drop the parameter. Swatch builds its QColor from the RGB bytes of PlainColor, and the custom entry preselects PlainColor(Previous).

Here the constructor call becomes TColorBox(this), and the canvas include goes. The ColorBox tests need the same constructor change, and TForm2 drops the canvas include and uses PlainColor in ChooseElementColor. The tests should check that swatches and the custom-entry preselection still show system colours such as clBtnFace as they look, and that clNone and clDefault still read back as they were set.